The ROM loading test table has no cases for the boards that use 8 KiB PRG banks. For MMC5 (mapper 5), Namco 163 (mapper 19) and Namco 175/340 (mapper 210) it needs images that should run: one with a small CHR ROM, and others with CHR RAM. It also needs one undersized MMC5 image that should be refused. Without these cases, the minimum PRG sizes these boards now enforce and their CHR RAM handling can regress and nobody will notice.

The case table builds headers with NES 2.0 exponent-form sizes. It already has constants for 1, 3 and 5 KiB (0x28, 0x29, 0x2A), and each case pairs an image with an expected outcome of Ran, Idle or Refused. The validation now checks the boards listed in a reach table against it. MMC5, Namco 163 and Namco 175/340 get an 8 KiB minimum PRG size, while the other boards listed need 16 KiB. None of these 8 KiB boards has a case yet. I add an 8 KiB exponent constant, 0x34, meaning 2^13 times 1, and write images that sit exactly at that minimum.

The cases I want are these. MMC5 with 8 KiB of PRG and a 1 KiB CHR ROM should run. MMC5 with CHR RAM, meaning a CHR size of 0, should run. MMC5 with only 3 KiB of PRG falls below the 8 KiB minimum, so it has to be Refused. Namco 163 with 8 KiB of PRG and a 3 KiB CHR ROM should run; an odd CHR size that is not a power of two also tests the 1 KiB banking. Namco 340 (mapper 210) with CHR RAM should run. Each CHR image uses a different filler seed so no two images look alike. I use busyPrg for the PRG in these images, as the ntdec2722 cases do, so a Ran outcome shows the board mapped a real program.

I test the exact boundary of 8 KiB rather than a larger image because the lower bound is the edge most likely to break. The Refused case at 3 KiB checks the other side of that bound. I leave the maximum PRG, CHR and PRG-RAM limits to separate cases if they are needed later. Whether a Namco 163 with a 3 KiB CHR ROM mirrors its banks sensibly still needs a look, but the test only asks that it runs.